Page sizes taken from templates are only precise to a tenth of a millimetre. Custom or imperial sizes come out slightly off, both in the width and height the template catalog reports and in preview image dimensions. Sizes should keep hundredth-of-a-millimetre precision everywhere they are used.

Today `preview` converts the result of `paperSize(doc->page())` from tenths of a millimetre to pixels with `tenthsMm * dpi / 254.0`. When the page size is missing, it falls back to A4 as 2100×2970. `TemplateCatalog::describe` divides the same fields by 10 to report millimetres. Storing tenths throws away the last digit of sizes that need finer resolution, so the reported millimetres and the rounded pixel counts drift slightly. I am changing `PaperSize` itself to hold hundredths. Adding a separate fine-grained field beside the coarse one would leave two sources of truth.

This means `paperSize` probably needs to produce hundredths as well; I still need to check how it parses. Every consumer has to switch scale. In `preview` that means the fallback becomes 21000×29700, the divisor becomes 2540.0, and the fields are renamed. In `describe` the divisor becomes 100.0. A4 should give the same pixel size as before, so the existing size-limit check behaves the same for it. A test should pin A4 pixels at a fixed dpi, and check that a custom size with two decimal places reports exact millimetres.